The Claude Code runner decides whether a child's end counts as a crash using one stop flag that lasts as long as the runner, not as long as each child. Once a session is closed and opened again, a later real crash of the new claude can go unreported. When `open` replaces a running child, the old one's exit can be reported as a crash. Each claude child should have its own record of whether it was stopped on purpose, was lost, or is still running. The runner should follow the same exit rules as the other CLI providers, with no provider-specific duplicates.

Today the runner makes one `stopping_` atomic in its constructor and passes it to every `on_exit` callback and every `ClaudeWatch` it creates. `close` stores true into it, and nothing ever clears it. The watch's `fail` uses `exchange(true)` on it to decide whether it should emit the crash itself. That flag belongs to the runner, not to one child, and this causes two problems. After `close` followed by another `open`, the flag is still true, so the new child's crash or a watch failure is treated as a stop. When `open` replaces an earlier child, that child is only released, never marked as stopped. If it then exits, its callback sees the flag still false and can report a crash that no one caused.

I'm moving that state into the exit-phase object that the antigravity runner now uses in place of its own exit state, and giving each start of the child a fresh one. In `open`, a new one is made before spawning and captured by `on_exit`. After a successful spawn, the previous one, if any, is marked `stopping()`, and then the new one is stored in `exit_` next to `child_` and handed to the new watch. `close` marks the current one as stopping. The watch's `fail` reports a crash only when `exit_->lost()` says so, which probably means the phase moved from running to lost. Its loop stops waiting once the phase is no longer `Running`. I could reset the existing atomic inside `open`, but the old child's callbacks would still share it, so a separate object per child is the only thing that keeps their verdicts apart.

Along the way I'm dropping the per-runner overrides of `attached`, `compact`, `still_up` and `native_launch`. The antigravity runner drops `attached`, `compact` and `still_up` too, so the base class probably supplies these defaults now. I still need to confirm that the default `native_launch` is true, because this runner relies on that. `name()` now reads `kClaudeCode.provider` from the provider's agent header, which replaces `kClaudeCodeId`. In the watch, the crash event is built with `stamped_error` instead of setting `provider` by hand. The top-of-file comment listing the shared parts should name `exit_` instead of `stopping_`.

Tests should pin down several cases. A session that is closed, reopened, and whose child then dies must still emit exactly one Crash. Replacing a child through a second `open` must not produce a crash for the child that was let go. When the watch fails and the child exits right after, only one crash must be reported. `close` must still produce no crash at all.